When one instance sends a row-removal change to its peers, only the table, kind and ids travel. The others cannot tell who was allowed to read the deleted rows, so they cannot limit who hears of the removal. The removed rows' last cells should travel with the peer message and come back intact after encoding.

Today the peer message for a change carries only the table, the kind and the list of ids. A removed row no longer exists when the other instances get the message, so they cannot check it against read rules. Giving RowChange a removed_rows map (id to column cells, each cell an optional string) lets the originating instance attach the row as it was just before deletion. Re-reading the row on each peer is not an option, because it is already gone. In this test file I only extend the round-trip test. I put one removed row on the remove change, with cells that include a null deleted_at, and compare removed_rows after decoding.

The null cell matters. The encoder writes a missing value as JSON null, and the decoder maps any non-string back to nullopt. If that goes wrong, a null turns into an empty string or the column drops out. One row is enough to show the map survives. The other message kinds leave removed_rows empty. An empty map is not encoded, so those kinds should still round-trip as they do now.